Previews, thumbnails and the media player's stream read nothing from NTFS files that are stored compressed. A recovered copy of such a file comes out decoded, but the in-memory read that previews use refuses compressed data and returns no bytes. Users therefore see blank previews for files that recover correctly. In-memory reads of compressed NTFS files should return the decoded content, just as the copy does. This must work from any offset, including the middle of a compression unit after a seek. Damaged data must end the read cleanly rather than produce wrong bytes.

Today the found-file memory read stops at any record flagged as holding data it cannot decode. Compressed NTFS data counts as such, so it delivers 0 bytes. The copier already turns compressed runs into plain bytes when saving, so a file can be saved correctly yet preview blank. The gap sits only in the memory path. The existing test comment says it outright: data stored compressed is not delivered because its clusters are not the content.

I do not want a second LZNT1 walk beside the copier's. I plan to split the copier's read into two parts. The first is the sector read itself. The second is a verdict, CheckRead, on whether those sectors could all be had, and it also reports the past-device-end failure. ReadForCopy then becomes the verdict applied to the session's read. Next comes a small unit walker over the extents, fed by a sector-read callback. Both the copy and the memory read can drive it, each with its own source of sectors.

The unit rules are as follows. A unit covers 16 clusters, aligned on VCN 0. Sixteen allocated clusters hold the unit as it is, and none mean zeros. Any other count means LZNT1, decoded within the unit. The walker needs cluster counts on the extents. It must refuse clusters above 4 KiB, since NTFS never compresses those. A memory read from an offset skips whole units without reading them, then decodes the unit it lands in and drops the leading bytes. Undecodable data other than compression should still yield 0.

There are several edge cases. A damaged unit, such as a back-reference before the chunk start, should stop the read and deliver only the good units before it. A read starting inside the damaged unit, or past the last run, delivers 0. A read may begin near the end of a stored unit and cross into a decoded one, or start inside a decoded unit and run into a hole of zeros. Short files smaller than one unit matter too.

Tests should pin these down in two places. The first is a synthetic image built from the pattern image, with hand-written LZNT1 bytes: "abc" followed by a back-reference of 9 bytes, which together expand to "abcabcabcabc", plus a damaged chunk. Its units are stored, compressed, sparse and damaged. A table of offsets and counts then checks the delivered length and the bytes against the expected decoded stream, and checks that the same extents with clusters scaled up past 4 KiB give 0. The second is the generated NTFS volume whose Packed folder holds text, random, mixed and short files compressed by libntfs-3g. Those files are read through the preview request, both whole and from min(70000, size/2), and compared with their sources. The sample-volume comparison should also check that any compressed live file (1.txt of RamSlack) previews the same as its copy, and that at least one such file was found there.

The older test calls to the head and whole-file memory readers need to move to the preview request path, FillPreviewRequest followed by ReadPreviewRequestBytes. Reads from the middle of a file should go through ReadFoundFileBytes with an opened volume handle and the file's extents. Those older readers are probably retired or rerouted, and their other callers still need a look. The NTFS image parsing that one DFTT test does inline should become a shared helper, so the new compressed-file test can reuse it.